When a dialog box opens over one of our windows, and again when it closes, the window's grids repaint every visible cell just because the window turned inactive and then active. On a network's table of 1498 rows this repaint takes longer than the box itself. Windows made with our dialog setup should look the same whether active or not, so their grids should not repaint on these turns. A grid that deliberately looks different when inactive should still repaint, and an editor open in a cell must still be told of each turn.

Today SetupDialog gives a window its background through SetColours and turns on autoFillBackground, but it leaves the palette's Inactive group as the desktop supplies it. On a desktop that shows the selection paler in inactive windows, the Inactive highlight differs from the Active one. When a box opens over the window, every widget in it receives WindowDeactivate, and WindowActivate when the box closes. A QAbstractItemView reacts to each by updating its whole viewport, so every visible cell is painted twice, and the header viewports are repainted too.

The fix has two parts. First, the window should have no different inactive look to show. In SetupDialog I will copy every Active colour role into the Inactive group (a small KeepActiveColours helper), so the dialog and its children look identical in both states. That alone is not enough, because the item view repaints on the activation change whether or not its palette differs. So the second part is an event filter on the view's viewport and, for a QTableView, on both header viewports. When the watched viewport's palette is equal between Active and Inactive, the filter swallows WindowActivate and WindowDeactivate and forwards them itself to the viewport's visible child widgets that are not windows. Those children are how an open cell editor is reached, and the editor still needs the turn to handle focus and its cursor.

I prefer a filter to overriding changeEvent in a subclass. The read-only grids are plain QTableView instances set up by SetupReadOnlyGrid, while the spread grid is its own class. A filter installed by one helper, KeepViewWhenInactive, covers both without new subclasses. Parenting the filter to the view ties its lifetime to the view. SetupReadOnlyGrid and the SpreadGrid constructor still need a look, because they must call this helper.

The filter checks the palette at each event and does not decide once at install time. A grid given colours of its own that differ when inactive then keeps its old behaviour, and so does one whose palette changes later: the event passes through and the view repaints as before. Children that are hidden or are windows get nothing, which matches what ordinary propagation would give them.

The test should pin this down across four cases: a spread grid and a read-only grid, each with and without a paler inactive Base of its own. It sets an application palette with a greyed inactive highlight and restores it with a scope guard. It builds the window through SetupDialog, puts a QLineEdit inside the grid's viewport as an open editor, and checks three things: the window palette is equal in both groups, its inactive Window colour is the requested background, and the grid viewport's palette is equal in both groups exactly when the grid has no colours of its own. Once the window is active and its events are flushed, it counts paints on the grid viewport and the horizontal header viewport. It also counts activation turns on the editor across a box that is shown, activated and then destroyed, after which the window is activated again.

The expected results are zero paints when the look is shared and at least one when the grid has its own inactive colours. In all four cases the editor should receive exactly two turns. The paints assertion is only as reliable as the windowing system's activation, so the test waits with qWaitForWindowActive and processes posted events at each step.